Numbers shown to the user, such as channel frequencies in the hardware dialogs and grid and in the FEG report, take their decimal separator from a process-wide setting that the front end sets and the core reads. Work on another thread can therefore disagree or race with the interface, and tests have to set the global and remember to restore it. I want whoever formats a number for the user to be told the separator explicitly, so that core code never depends on hidden global state.

Today `ReadChannelFields` fills the `Fe` field of EAN, SAN and CANINT channels with `FloatToStrUser`, which reads the separator stored by `SetUserDecimalSeparator`. `Convert` does the same when it rejects a frequency that is not strictly positive, and `FegReportMessage` and the Qt dialogs do it too. Because the separator is a mutable global, its value depends on whoever set it last. The channel-edit test shows the cost: it saves the separator, switches to a comma, and restores it at the end, and an exception thrown part way through can leave the wrong separator for later tests.

I will replace the global with a small format value that carries the separator, defaults to a point, and offers `Float`. `ReadChannelFields` takes it as a parameter, the channel context carries one for its messages, and the GUI passes the toolkit's format at each call site. I prefer this to a thread-local or a lock around the global, because an explicit argument makes every dependency visible and leaves nothing to set or restore. For the "doit être strictement positive" message in `Convert`, I will echo the user's own text, trimmed, rather than re-formatting the parsed value. What the user typed is what they should see, and a re-formatted zero or negative could look different from their input.

The header declaration, the FEG report, the grid, the dialogs and the context constructor all have to use the new format value. The tests should check that a CANINT frequency read with a comma format comes out as "166,666666666667" and that a whole number comes out as "12". Every channel read and then confirmed through `ModifyChannel` should keep identical attributes. The format should give "1,5" and "1.5" for the two separators, and "-0.25" by default. None of these tests should touch any global.